The WS-Discovery session handles its UDP socket by hand. Bind creates the socket and closes it in one explicit branch when setup fails. CloseSocket closes whatever the soap runtime left open with a separate direct call. Because ownership lives only in these scattered calls, any new exit between creating the socket and handing it to the runtime can leak it. It is also unclear at each point who owns the descriptor. The wanted outcome is that a failed Bind never leaves a socket open, and that CloseSocket leaves no socket open or recorded. After a successful Bind, the runtime should be the socket's single owner.

Today Bind calls WSASocketW and keeps the raw SOCKET in fd. It runs the option setup and binding, and in the !ok branch it calls closesocket(fd) when fd is not INVALID_SOCKET. On success it calls CloseSocket and then stores fd into both m_soap->master and m_soap->socket. CloseSocket first lets soap_closesock run. Then, if m_soap->socket is still valid, it calls g_pWinSockApi->closesocket on it and resets the field to SOAP_INVALID_SOCKET. The close in the error branch is the only thing that stops a leak, and it covers only that one return.

I want the socket owned from the moment it is created. I'll wrap the WSASocketW result in the project's owning socket type right away. fd stays as a plain view through Get(), so the setsockopt and bind code that uses it needs no rewriting, and ok starts from IsValid(). The explicit close in the failure branch then goes away, because the owner closes the socket when Bind returns. That also covers any other exit the option code takes, now or later. The close happens after the error has been read with WSAGetLastError and logged, so the reported error is still the one from the failing call.

On success, the socket is handed over with Release(), stored in m_soap->socket, with a comment saying the runtime owns it from then on. master still gets the same value through fd, as before. CloseSocket runs before the handoff, so the old socket is gone first. In CloseSocket, I'll use std::exchange to clear m_soap->socket before wrapping the old value and calling Close(). That way the field is never left naming a closed socket. This needs <utility>. Whether the owner's Close() goes through g_pWinSockApi, as the old direct call did, still needs a look, because the mocked API in the tests depends on it.

A test against a mocked IWinSockApi should check several things. A Bind that fails must close the created socket exactly once. This includes the case where the interface index is 0 but the socket was valid. A Bind that fails to create a socket at all must close nothing. A successful Bind must not close the socket it hands to the runtime. Finally, CloseSocket must close a leftover socket once and leave m_soap->socket invalid.